The live-video channel tree in LiveVideoChnPanel makes a new QString for each icon path every time it asks a node for its overlay icons or its buttons. This covers the playing marker, the favourite star and the device refresh button. A tree rebuild does this for every channel and device, so large trees spend time converting the same few fixed paths over and over. The icon and button data for each state should be built once and reused on every rebuild. The icons, button IDs and behaviour must stay exactly as they are now.

Today the icon paths are plain `constexpr const char*` constants. `IsChannelShown` wraps `kPlayingSign` in `QString::fromLatin1` whenever the channel is registered as playing in `LiveForm::PlayingRegistry()`. `GetChannelButtons` does the same for the star: `TREE_BTN_DEL_FAVORITE` with the orange star when `chn.favorite == 1`, otherwise `TREE_BTN_ADD_FAVORITE` with the white star. `GetDeviceButtons` chooses between `TREE_BTN_REFRESHING` and `TREE_BTN_REFRESH` based on `dev.refreshState == kRefreshing`. Each call converts the Latin-1 data into a fresh QString and builds a new pair with `qMakePair`. A rebuild asks every node, so the cost grows with tree size even though only five distinct values ever come out.

I plan to put each value in a function-local static that is built on first use and returned by const reference. The star and refresh states become two prebuilt `QPair<int, QString>` each, selected by a bool. Appending a stored QString or QPair to the caller's list only bumps the implicit-sharing refcount, so no conversion and no allocation happen per node. I prefer function statics over namespace-scope `static const QString` globals. Globals would be constructed at load time in an unspecified order across translation units, while function statics are built lazily and thread-safely under C++11. Replacing the `char*` constants with `QStringLiteral` literals at each call site would remove the conversion but still rebuild the pair every time. Holding whole pairs avoids both costs.

The edge cases are mostly about keeping behaviour the same. The favourite test must stay `== 1` and not become truthiness, because other favourite values must still get the white star. The refresh test must still compare against `kRefreshing`. The early returns on `m_bShowCollect`, `m_bShowRefresh` and `HasRefreshButton(dev.type)` stay as they are. The button ID enum values go into the statics, so those enums probably need to be visible wherever this namespace is defined; I need to check that the header supplying `TREE_BTN_*` is included before this point. `kLiveFilter`, `kRefreshing` and `kMaxMenuStreams` stay as they are. Other code may also refer to the old constant names, and that still needs a look before I drop them.

A test should confirm that a playing channel gets exactly the playing-sign path as its overlay icon. It should check that favourite 1 yields the delete ID with the orange star, and that 0 or any other value yields the add ID with the white star. It should check that a refreshing device yields the refreshing ID with the wait icon, and that an idle one yields the refresh ID with the normal icon. Repeated calls should return equal values, and the disabled flags should still return false without appending anything.